The enclosure page holds its five plots as separately named, separately typed members, and each one is built and wired by hand. Adding or reordering a plot means editing many places. The plots should come from one shared plot table and be reached by plot id. Test helpers must keep working against that.

Today EnclosureWidget builds ResponsePlot, GroupDelayPlot, VoltagePlot, ExcursionPlot and PortVelocityPlot by hand in buildUi. It wraps four of them in power pages through out-parameters and adds each tab with its own line of text. Tests reach into those typed members directly, for example the friend helper whose splPlot returns page.responsePlot. I'm replacing that with a table-driven build. Each row of the plot table fills a PlotSlot holding the plot plus its optional power box and Per Driver button. The widget exposes plotSlot(PlotId). Since slots hold a plain PlotFrame, the test helper's splPlot now returns PlotFrame* via plotSlot(PlotId::Response).plot.

Callers that used ResponsePlot-specific API probably need a look. For the tests, a PlotFrame is what PlotPeek works with. While here I also fix the include order, so theme/modelcolors.h sits after plots/plots.h. Tests should confirm that the plot at each PlotId is the same one drawn and ranged as before.